Interpolation between keyframes has to respect the parameter type. A popup or checkbox between two keys should keep the earlier key's value, because there is no item between two items. A float slider or angle should blend. This behaviour needs to be pinned down by a test so that a choice never reads as a value in between, such as item 2 partway between items 1 and 3.

A parameter's stream holds keys, and `KeyedAt` reads the value at a time that can fall between two keys. For numbers and angles, blending is correct. For a popup item or a checkbox state, a blended value means nothing. Item 2 lying between items 1 and 3 is not a choice the user made. I want the behaviour stated per type rather than assumed. My plan is a table-driven test over `PF_Param_POPUP`, `PF_Param_CHECKBOX`, `PF_Param_FLOAT_SLIDER` and `PF_Param_ANGLE`, with a `SCOPED_TRACE` so a failure names its type. I'll use one table rather than four near-identical tests, because the contrast between types is the point.

Each case builds an `EffectParam` with only `def.param_type` set. It keys 1 at index 0 (time 0 on a scale of 30) and 3 at index 2 (60 on 30). At index 1, halfway, the choices must still read 1 and the number types must read 2. At index 2 every type must read 3, so landing exactly on a key is checked too. If `KeyedAt` doesn't already hold for choices, that path probably needs a look as well.